The modal-scope helper header pulls in QApplication for every file that includes it, only because its constructor and destructor are written inline. Includers should get just the lightweight Qt headers they need, with the helper behaving exactly as it does today.

Right now ModalScope captures QApplication::activeWindow() and QApplication::focusWidget() when it is constructed. Its destructor closes active popups, stopping after at most eight. It then returns early if the saved window is gone or hidden. Otherwise it reactivates that window if it is not already active, and puts focus back on the saved widget if that widget is visible and does not already have focus. All of this sits inline in the header, so the heavy QApplication include spreads to every translation unit that only wants to open a modal scope.

I am moving the constructor and destructor bodies, unchanged, into a source file. The header then declares them and keeps only QPointer and QWidget, which the members probably need. I am not splitting or simplifying the logic, because the popup limit and the focus checks are the behaviour callers rely on. The new source file has to be added to the build. Any includer that got QApplication indirectly through this header may need its own include, and that still needs a look. A test should pin down that popups get closed and that the active window and focus widget are restored after the scope ends.